The text register protocol lets a read and a write wait on the device at the same time and then guesses which reply belongs to which. A bare "O" acknowledgement can end a pending read with data left over from an earlier reply, and one bad reply fails both waiting requests. Each request should wait for its own answer, so a read only ever returns data the device sent for that read. Separately, device error lines are echoed to standard output with their raw carriage return, which garbles the terminal; that byte should be visible instead.

Today a caller can start a read, see "r32,1,0" go out, then start a write and see "w33,2,1,10" go out before the device has answered either one. The reply handling then has to decide what each incoming line ends. A read reply ends only the pending read. An "O" ends the write and also any pending read, and that read takes whatever the last read reply left in the buffer: the "0a ff" from register 32 ends up as the answer for register 40. A bad read reply or an "E" line ends both waiters with the same status. All of this comes from allowing two requests to wait at once. The device's "O" and "E" lines carry no request identity, so the matching can only ever be a guess.

The cure I want is that one request is out at a time and each one waits for its own answer. Trying to route "O" more cleverly, or to cache read data per register, would still be guessing. Once requests are serialized, the cases that the tests named AnAcknowledgementEndsAPendingReadWithTheLastReplyData and AReadReplyEndsThePendingReadOnly pinned down no longer make sense. Those tests encoded the overlapping behaviour, so I drop them rather than rewrite them. The parameterized failure test keeps its cases but starts only the read, and it checks only "Register read error: " plus the status. I rename it to EndThePendingReadWithTheStatus. Tests with a second request started while the first waits would probably now block in request(), so none should keep that shape.

Nearby, the Python binding's read and read_raw cut a wait into slices of at most WaitInterrupt::kPollPeriod and call PyErr_CheckSignals between empty slices. That worked as long as a slice ending empty consumed nothing. With the comms object owning a single wait that runs a signal check every 50 ms, the binding can install a WaitInterrupt with raisePendingSignal and make one call with the full timeout. That also removes the need for SampleFeed::wait_and_take, along with the chrono, mutex and condition_variable includes in that header. I still need to look at whether anything else calls wait_and_take before I delete it.

For the error echo, a device line like "E12 bad register\r\n" currently prints "ERR E12 bad register\r\n\n", and the stray carriage return reaches the terminal. I want the echo to render control bytes visibly, so the same line prints as "ERR E12 bad register\x0d" followed by the two newlines. "Eoverheat\n" should still print "ERR Eoverheat\n\n". Only the line ending that the reader strips is dropped. Any other control byte is shown, not executed.

The tests read captured stdout in several places through ::testing::internal::GetCapturedStdout. I route them all through one small helper in a support header next to pty_pair.h, so the capture is handled the same way everywhere. That covers the failure cases, the echo tests, StrayLines and ConfigurableLines.RepliesAreNoSamples. Where the output doesn't matter the tests still call it, so the capture is always closed.

The tests should pin three things. A bad read reply or device error ends the single pending read with "Register read error: " plus its status. The carriage return in an echoed error appears as the escape text. A stray line never answers the next request. The read-then-acknowledge interleaving should not come back as an expectation.